The raw TCP network line test connects only by numeric address, so host-name resolution is never tested. When "localhost" resolves to ::1 first and nothing listens there, the line may fail or never try the next address. The test should connect by name and still succeed.

Right now RawTcpCarriesBytesUntouched builds the URL from server.Name(), which is probably a numeric address and port. Connecting to it needs no name resolution, so the path where a host resolves to several addresses is never exercised. On many systems "localhost" in /etc/hosts gives ::1 as well as 127.0.0.1. The Listener most likely binds only IPv4, so the ::1 attempt is refused, and the line has to move on to the next address instead of failing. I will build the name as "localhost:" plus server.port and use it in both the URL and the line.Name() check. That check now expects the string the user typed, not a resolved address.

Other code may need to change too. If the connect logic stops after the first refused address, it must be fixed to try every resolved address. I still need to check how it handles that. The test pins down these things among others: Connect returns OpenResult::Open, accept gets the peer, Name echoes the typed host:port, HasSettings is false, and SetBreak returns ControlResult::Unsupported. Where localhost gives only IPv4 the test still passes, but it then proves less.